Several end-to-end tests each carry their own copy of the same "spin the io_context until a condition holds or a timeout passes" loop, and some also copy control-server setup. The copies drift, so one shared helper in the test support code is wanted.

In the relay-over-TLS test, run_until is a local lambda. It takes a deadline 20s from now, calls io.run_one_for(100ms) until done() holds or the deadline passes, then returns done(). The registry end-to-end test has the same lambda word for word. The Auto tests have a ten-second variant that asserts instead of returning. I want one shared RunUntil(io, done, timeout) in a common testing header. It returns a bool, so each caller can choose to use EXPECT or ASSERT. That matters because an ASSERT inside a helper only aborts that helper, not the test.

Here I keep the run_until lambda so its call sites stay as they are. It now just forwards to the shared helper with 20s, and the header gets included. The behaviour has to stay the same. The helper must evaluate done() once more after the deadline, and it must still slice the loop into short run_one_for steps so a condition set by a handler is noticed promptly. The existing assertions on run_until's result do not cover this.